Several test files each carry their own near-identical code for writing master rows into the database: seek on a key, add or edit, set fields, update. There are also small row counters and code-master writers that differ only slightly between files. When the seeding rules or table layouts change, every copy has to be fixed by hand, and the copies have already started to drift. I want the tests to seed shift, code-master, creation-unit and arbitrary rows, and to count rows, through one shared support facility. The tests should still write exactly the same data as they do now.

In this screen fixture, `put` opens a `Table`, sets the given index, seeks with `Seek::Equal` on the key, and calls `addNew` on no match or `edit` otherwise. It then sets each (field, value) pair from an `initializer_list` and calls `update`. `addShift` builds a dozen `シフト基本` fields keyed on `{abbrev}` and passes them through `put`. `addCode` does the same for `個マスタ`. `countRows` walks a table from `moveFirst` to `eof`. The main-menu test, the startup-settings test, the shift-definition test and the demo-workplace test each have their own variant. Some write only `個_略称`. One writes a creation unit with a bare `addNew` and no seek. The shift-definition counter sets `key_基本` before counting.

The duplication is the real cost. I'll add a `support/table_rows.h` helper namespace, `TableRows`, and have every fixture delegate to it. It needs `put`, `add`, `count`, `putShift`, `putCode` (name and abbrev), `putCodeAbbrev` (abbrev only, as the settings tests need), `putCreationUnit`, and a `Fields` type for the pair lists. I'll keep the fixture's own `put`, `addShift`, `addCode` and `countRows` as thin wrappers rather than rewriting every call site. That keeps this file's tests unchanged, and only the parameter type of `put` moves to `TableRows::Fields`. The `<initializer_list>` and `<utility>` includes are then no longer needed here.

For `addShift`, the four identifying fields (略称, 名称, 対象FLG, 優先順) become positional arguments of `putShift`. The figures, MAX and 備考 go in as extra fields. `putShift` has to key the row on the abbreviation and write those four fields itself, or the seeded shift changes. `Fields` must accept braced lists that mix ints and `QString`s as `QVariant`s, as the old `initializer_list` did. The shift-definition fixture also passes a moved vector of extras, so it should be an owning container.

There are edge cases to check. `TableRows::put` must keep the seek-then-edit behaviour so repeated calls overwrite rather than duplicate. The startup-settings creation unit used to always insert. Its tests only add one row per kind, so upsert semantics should be harmless, but I still need to confirm that. `putCodeAbbrev` must keep writing only the abbreviation when the row exists, because the main-menu and settings tests rewrite kind 6 row 1 repeatedly. `count` may or may not set an index. The old counters differ on that, and a plain count should not depend on ordering, but I'll look.

The existing tests in all these files are the main check. They should pass unchanged in outcome, since they seed the same data. A focused test of the helper would be worthwhile too. It should show that `put` on an existing key edits in place, leaving `count` unchanged, and that `putCodeAbbrev` leaves `個_名称` alone on an existing row.